The Model aggregate only holds run control, parameters, grid, boundary data and suspended sediment. There is nowhere on it for the flow variables, the equation being solved with its solver work arrays, the bed per water column, or water quality. Routines and tests that take a Model need all of this on the one object.

Right now Model bundles RunState, Parameters, Grid, BoundaryState and SedimentState. Routines take `Model& m` first, and tests build their own Model. The flow fields, the equation coefficients and solver arrays, the bed arrays and the water-quality state have no home on it yet. I am adding four members: FlowState, EquationSystem, BedState and WaterQualityState. Each comes from its own header under flow, sediment and waterquality. I order them next to the groups they relate to and keep the comment column aligned.

One catch is that EquationSystem deletes its copy operations, because Cf and Cold point into the object itself. Once it is a member, Model can no longer be copied. Any code or test that copies a Model needs a look. The bed arrays are sized by the bed-cell count, now exposed as bedCellArrayLength, which the allocation code for these states probably uses. A test should build a default Model, check that eq.Cf and eq.Cold point at the object's own storage, and check that the bed-cell length equals (NoGridLinesI+3)*(NoGridLinesJ+3).